The question of which compute modes follow the world date (World transits and the two personal transits) is answered by hand-written mode comparisons scattered across the main window and the body-count logic. I want these asked through the compute layer, so the rules stay in one place and the UI cannot drift from them.

Right now frmMain repeats the mode checks. RefreshHintLine and cmdNow_Click each test for intModeWorldTransits, intModePersonal1 or intModePersonal2. CellDoubleClicked tests the complement: natal 1, natal 2 or synastry. NumChartABodies has its own personal-transit test. I'll add IsTransitMode and IsPersonalTransitMode next to IsTwoChartMode. IsTransitMode is defined as ModeUsesDateSet(mode, 0), because date set 0 already means modes 1, 4 and 5, the ones that read the world date. That keeps the two rules from disagreeing. NumChartABodies then calls IsPersonalTransitMode.

One edge to check: CellDoubleClicked becomes !IsTransitMode. That only matches the old natal/synastry test for modes 1 through 6. Out-of-range codes would now count as non-transit, which probably doesn't happen for a computed result, but it's worth a look. In the test I'll walk modes 0 through 7. Only 1, 4 and 5 should be transit, only 4 and 5 personal, and 0 and 7 should be false for both.